Some declarations in this header run past the line width the rest of the codebase keeps to, notably `destinatario` and `produto`. That makes them awkward to read in side-by-side views and inconsistent with neighbouring code. They should be wrapped to the narrower limit with aligned continuation lines, and their behaviour and signatures must stay exactly the same.

Two prototypes in this header overflow the narrower column limit the project is moving to. `destinatario` sits on one long line, ending with `Escape escapar`. `produto` already breaks, but only after `bool comCest`, so its first line is still too wide. Other files are getting the same kind of rewrap, for example long `arg` calls, the `ufs()` list and the `textoOu`/`textoOpcional` signatures. This looks like the output of a formatter run with a smaller column limit. I want the header to match what that formatter would produce, so a later run leaves it alone.

This is whitespace only. For `destinatario` I break before `Escape escapar` and align it under the first parameter. For `produto` I move the break so `bool comCest, Escape escapar` go on the continuation line. Parameter names, types and order stay untouched, so callers and definitions need no edits. Nothing new needs a test. The existing build and tests just have to pass unchanged, and a formatter check on this file should report no diff.